While Recall is on, the Progress window gives no view of how far the cues have faded. I want each sentence to show the level it will appear at next, and the summary to say how many sentences of the file are known by heart. That makes progress in memorising visible.

Today ProgressRow holds the counts, the times, the known flag and the retry flag. ProgressReport holds the days, today and bestSpeed. Nothing in either describes Recall, so the window cannot show a cue level or a count of sentences learnt by heart. I am adding an optional level to ProgressRow and an optional byHeart count to ProgressReport. I make both optional and leave them unset while Recall is off. A plain zero or a default level could not tell "Recall off" apart from "none known" or "full cue". The window can then drop the Level column and the summary clause when Recall is off, simply by testing has_value.

ReadReport fills the level from Drill::NextLevel for the sentences in the file. It counts a sentence as known by heart when its fade level is PromptOnly. Sentences that are no longer in the file keep no level and stay out of the count. The brace initialisers that build rows there probably have to become named field assignments so they stay correct with the new member. The "of N sentences" figure counts only rows that are in the file. Tests should pin down three things. With Recall off, both fields stay unset. A sentence never answered still gets a level. byHeart counts only PromptOnly rows that are in the file.